When vexbench runs on several hosts at once for a fleet test, each host begins its measurement windows on its own schedule, so the cells never cover the same moments and the combined results are hard to trust. Users want `--start-at=` with a wall-clock time in milliseconds since the epoch, so every host starts its first window together in the tables run. Bad or misplaced uses should fail early with a clear message.

Today `Test` calls `WaitSecondBoundary` before starting the workers. That lines each cell up with a second boundary on the local clock, but it does not make separate hosts start the same cell together. I am adding a `--start-at=` entry to `kLongOpts` that fills `StartAtMs`. I put it in the third slot, not the second one that `coll=` uses for `CollRule`, probably because a millisecond epoch value needs a wider integer. The scheduling logic goes in a separate schedule module, not inline here. That lets the option parser, the defaults, the run loop and the results writer share it. The run loop tries `WaitForWindow` first and falls back to the second-boundary wait when no start time is set, and `ApplyDefaults` resets the schedule.

In `CheckSettings` I reject the option unless `TestNum == kModeTables`, using the same wording as the `--lat` check. `CheckStartAt(get_ms())` goes at the very end because it reads the clock. The other setting errors then come first, and the time is read as late as possible before the run. What `CheckStartAt` rejects, probably a time already past, still needs a look. A test should pin down several things. With a non-tables `--test`, the option fails with "Option --start-at= needs the tables (--test=0)". When the option is given, the settings object carries `start_at_ms`. When it is absent, `StartAtMs` stays `kNoStartAt`, that key is not written, and runs still wait on the second boundary.